Streamed analysis works only when the run's inputs come from a list file. As soon as inputs are named directly, the batch falls back to loading every series whole into memory, even for a .grd output that could be written block by block. Large inputs given this way then cost far more memory than needed. I want streaming to apply to these runs too. The streamed path must choose the same common stretch of samples and the same distinct channel names that the ordinary loading path produces, so that both paths give identical results.

Today alignRecords takes the records by value and does two jobs in one function. It works out the common stretch, meaning the time-based or count-based start offsets per record, the shared count, start, step and time unit. It also builds the merged Record, joining sources, renaming duplicate channel names with "-2", "-3" and so on, and copying each channel's samples from its offset into all.data while freeing r.data as it goes. A streamed reader needs the first half without the second. It has to know each input's offset, the common count and the final names, but it must never hold the samples of all channels together.

I'll split the function. A new alignment function takes the records by const reference and returns an Alignment that holds the per-record offsets and a Record with everything filled in except data. That includes count, timed, start, step, timeUnit, the joined source, the deduplicated names and the gathered warnings. The renaming loop can then walk r.names directly instead of indexing by channel number. alignRecords keeps its signature. It calls alignment, copies each channel's slice of all.count samples from aligned.offsets[i], clears r.data per record as before, and returns the record it moves out of the Alignment. I prefer this to having the streaming side copy the offset and naming logic. A copy would drift, and the names matter because they name the channels' output files.

A few edge cases need care. An empty records vector still returns an empty result. The name dedup must run over records in the same order as before so the suffixes stay the same. Records passed to alignment may have empty data, since a scanner fills count, names and timing without samples. I'll need to check that nothing in the offset computation reads data. The include of the readers header is for the declaration of Alignment, which probably lives there next to the text-table helpers now being shared.

Elsewhere, streamable drops its requirement that no inputs be named, and the list-only scanner turns into a general input scan. For tests, alignRecords on timed and untimed inputs should still produce identical data, names and warnings. alignment should give matching offsets and count, with names like "x" and "x-2" for duplicates, and it should work on records that carry no samples.